Generating PIT-11 and PIT-40 XML for a large payroll is slower than it should be. For every person, the position tables that decide which P_ elements are written get rebuilt from scratch. Every column and element name is also turned from a plain C string into a Qt string each time a row is read or an element is written. I want these tables built once and reused across persons and runs, with names already in the form the row look-ups take. The XML produced for variants 25, 26 and 27 and for PIT-40 must stay byte-for-byte the same.

Right now `addPositions` gets a freshly built `QList<GroupSpec>` on every call. `pit11Positions(int variant, const DeclarationRow&)` calls the table builder `pit11Positions(variant)` once per person. `pit40Positions(const DeclarationRow&)` likewise calls `pit40Positions()` and `pit40ClosingPositions()` each time. Every build allocates the groups, their position lists and a `std::function` per test. Each `PositionSpec` holds `const char*` for the element and the column, so the tests, `positionValue` and the `XmlElement::leaf` call all wrap those in `QLatin1String` and convert to `QString` on every use. `DeclarationRow` look-ups take a `QString`, so this conversion happens for every column of every person. The row reader is being changed to cache index look-ups by `QString` key, which makes the repeated conversions the next cost in line.

The `const char*` form also forces an odd workaround in `pit11ClosingPositions`. A static `QList<QByteArray>` holds P_0 through P_99 only so the pointers outlive the table. If the element and column are `QString`, that store can go. The `name` lambda can simply return `positionName(next++)`, and the 0..99 bound disappears with it. I could keep `const char*` and cache converted strings somewhere, but that just moves the store around. Holding `QString` in `PositionSpec` and taking `const QString&` in `nonZero`, `above0`, `textGiven` and `anyNonZero` is simpler. The lambdas then capture by value and pass the name straight through.

To build the tables once, I will use function-local statics. For PIT-40 these live inside the per-person function. For PIT-11 a small accessor returns the variant 27 table or the shared earlier one. C++11 makes their initialisation thread-safe, and the tables are immutable afterwards. The accessor builds the earlier table from variant 26 and serves it for 25 as well. That holds only if the builder distinguishes nothing but 27. The visible branch tests `variant == 27`, but I still need to read the whole builder to confirm that no other branch separates 25 from 26 before relying on it.

There is a naming hazard too. The table builder `pit11Positions(int)` overloads the element builder `pit11Positions(int, const DeclarationRow&)`, and `pit40Positions()` overloads `pit40Positions(const DeclarationRow&)`. Naming the list-returning ones `pit11PositionGroups`, `pit40PositionGroups` and `pit40ClosingGroups` makes call sites unambiguous. This matters inside the very function that now holds the statics. `anyNonZero` becomes two `std::any_of` calls over `QStringList`. I should check that `<algorithm>` is reachable in this file rather than assume it.

I have to watch the edge cases. Calls to `name()` inside braced initialisers run left to right, so position numbering keeps its order. The `trailing` list, which gains P_zw8 only with the exemption flag, must stay a `QStringList`. That way it feeds both `anyNonZero` and the loop that appends its positions. String-literal arguments such as `nonZero("Pi_K0")` now convert implicitly to `QString` at table-build time. That is fine because it happens once. The two remaining `const char*` loops over literals still pass each literal where a `QString` is expected. In `positionValue`, the column becomes a reference into the spec, which lives as long as the static table.

A test should produce PIT-11 output for variants 25, 26 and 27, and PIT-40 output, for several persons, and compare it with known-good XML. It should cover zero and nonzero amounts, deduction texts, and exemptions with and without P_zw8. It should also generate two variants in one process to show the cached tables do not bleed into each other, and call each generator twice to show the second result matches the first.